Showing a picture attachment currently decodes the whole picture at the size its bytes claim and keeps that full-size decode, only to scale it down for the panel. A large picture therefore costs memory out of all proportion to what is shown. What a shown picture costs should follow the page width, not the stored size.

Today ResourceContainer::showPicture calls r.myPicture(), which decodes mySoundMovieDAT in full and keeps the result in thePicture. It then asks AttachmentSizes::ShownPicture for the shown size and scales down. The full-size image is the real cost, and it stays in the resource afterwards. I want the resource to answer two questions without keeping anything. The first is what size the bytes claim, read from the header through QImageReader::size. The second is what the picture looks like at a given size, read through setScaledSize so the decoder allocates at roughly that size where the format allows.

If a picture is already kept, as after SetPicture, it should be scaled from the kept image instead. It should come back unchanged, with the same cacheKey, when the sizes match or no valid size is asked for.

Some formats cannot report their size before they are read. In that case showPicture falls back to decoding at the picture's own size and then scales. Empty or garbage bytes have to yield an invalid size and a null image.

Because showPicture no longer needs a mutable resource, it can take the resource by const reference.

StringToPicture gains a scaledSize parameter that defaults to an invalid QSize, so existing callers are unaffected.

The tests should pin down these cases:
- For JPEG, PNG and BMP, the header size comes back right.
- A half-size read keeps its red left half and its blue right half in place.
- thePicture stays null after the size query and the sized read.
- A kept picture is scaled from the kept image.
- Empty bytes give an invalid size and a null image.